Folder and entry identities (device plus inode, taken without following links) are worked out in several places in different ways. There is a helper on the folder-handles side, a private helper in the game-management code, an inline comparison in the game exchange, and two separate entry-identity builders. The identity types also live in the removal header, so code that only wants to compare identities has to pull in tree removal. I want one shared home for these identities, with one way to get them from a stat result, an open handle, or a path. That keeps every check consistent and keeps the dependencies honest.

In this file, makeNewGame and renameGame compare folder identities to make sure they touch only what they saw. Today they do it through a local identityOfHandle, which calls fstat and then FolderHandles::identityOf, and through a direct FolderHandles::identityOf(st) on the fstatat result. That helper only gives a valid identity for a directory. The same device-and-inode logic appears again elsewhere: sameFolder in the game exchange builds the identity inline, and two EntryIdentity builders sit in the safe writer and the exchange. If the rules ever change, for example what counts as valid or whether links are followed, these copies will drift apart.

I'm giving FolderIdentity its own header with constructors of(stat), ofHandle(fd) and of(path), and moving EntryIdentity out of SafeFileWriter into that same header. Then FolderHandles no longer needs to include RemoveTree.h just for the type. Here the local helper goes away and both calls become FolderIdentity::ofHandle. renameGame uses FolderIdentity::of(st). Headers that included RemoveTree.h only for the identity types switch to the new header. This file still calls RemoveTree and RemovalChecks, so it must include RemoveTree.h directly now that it no longer comes in through FolderHandles.h. The other callers need the same audit. I prefer this over keeping FolderHandles::identityOf and wrapping it. A free function in the handle namespace is an odd home for a value type's constructor, and the handle-based and path-based forms belong together.

ofHandle must keep today's behaviour, probably by reusing of(stat): a failed fstat gives an invalid identity, and a non-directory gives an invalid identity. If it didn't, RemoveTree could be called with a checks.parent that matches too loosely. Tests should check that a failed makeNewGame removes only the folder it made and leaves a folder swapped in at that name alone. They should also check that renameGame refuses once the seen folder has been replaced, and that an identity taken from a file handle is invalid.